Shared SVG sources and tests that are built for both FMX and VCL have to keep their own #if defined(KX_FMX) blocks. Those blocks spell out each build's brush kinds, dash styles, caps, joins, text alignments and font-family type, and they state how value classes declare their metaclass. The same mapping is repeated in every test file, so it drifts and is hard to read. The FMX build's types header should give these a single set of build-neutral names that match the VCL header. Code that only needs common values should compile unchanged in either build.

Today the FMX types header only aliases the framework types: TSVGStrokeJoin to Fmx::TStrokeJoin, TSVGStringAlignment to Fmx::TTextAlign, and similar. It stops there. Any shared code that needs a particular value, such as a gradient brush kind, a custom dash or a centered alignment, has to name Fmx::TStrokeDash::Custom or Kx::TKxGPStrokeDash::sdCustom inside an #if. The paint and presentation-property tests both do this, and each keeps its own local names, such as TKind, TDash and KindGradient in the paint test and DashSolid and DashCustom in the presentation test.

The fix is to give each build header the same vocabulary. I'm mirroring the VCL header, which gets the matching block, so both expose the same names: SVGBrushKindGradient/Bitmap, TSVGStrokeDash with its six values, the flat and round caps, the miter, round and bevel joins, the three alignments, TSVGFontName, and SVGIsFmxBuild. The tests refer to SVGBrushKindNone/Solid, which these additions do not define. They probably already exist elsewhere, and I still need to check that. I'm deliberately exposing only values both builds share. FMX has just two caps, so square stays a per-build matter, and the presentation test keeps a small #if for SquareCap that maps to Flat here. The VCL miter-clipped join is also left out. If I aliased missing values to the nearest one inside the header, build-specific decisions would be hidden in a place readers don't expect.

Two differences are not values, so they become macros. First, the metaclass of a class derived from TSVGBrushBase, TSVGPenBase or TSVGFontBase: in FMX the framework values aren't created through a class reference, so KX_SVG_VALUE_CLASS is plain KX_CLASS. In VCL it is a class reference whose factory takes the owner canvas. Second, the document options: FMX alone has soApplyFillRule. KX_SVG_BUILD_OPTIONS expands to that option followed by a comma, meant to sit after soUseFillText in the options enumeration. In VCL it expands to nothing. The trailing comma is what lets the empty case work, and the options enumeration probably still has to be changed to use the macro. SVGIsFmxBuild is a constexpr bool so that expressions can choose between two values that exist in both builds without using the preprocessor.

I'm also noting that the change events are GetOnChanged/SetOnChanged in both builds, so shared code doesn't need to branch on that.

After that, the paint test can drop most of its #if and keep only what really differs: the plain constructors, family accessors, caps, published properties, a new font, and the weight a font takes from a plain one. It will use helpers from a PaintTestSupport header. The tests should check that the shared names round-trip through parsing, such as "round" giving the round cap and "bevel" giving the bevel join, and that "square" resolves to the build's SquareCap.